Several fatal messages about the mapping table and related inputs say only that something could not be read or opened. They name no file and no card, and they give no hint of what is missing. This covers the contaminant transport tables, the overland aquatic environment map, the soil erosion properties table, and a non-positive contaminant count. A user who hits one cannot tell which input file or section to fix. Each of these messages should name the file where known, the card it comes from, and the section that is needed.

The message table pairs each numeric code with a fatal-or-warning flag and a template that can hold placeholders like {file}, {n1} and {n2}. Code 92, right next to these, already tells the user which section, which card and which file is involved. Codes 69, 81, 93 and 125 state only the symptom. For 93, the sediment init checks rs.mapping_sections[input_state::kMapErosion] and calls stop_with(93) with no file. The user learns that the erosion table could not be read, but not that SOIL_EROSION needs a SOIL_EROSION_PROPS section in the MAPPING_TABLE file.

I will follow the style of 92. Each template keeps its first line as it is and gains an indented line in parentheses, or a second sentence, that names the file, the card and the missing section. Keeping the first line as it is should keep any grep-based checks on those prefixes working. Codes 93 and 81 get a {file} placeholder. For 93 I will pass rs.files.mapping_table through the third argument of stop_with, with nullptr as the second. The caller of 81 still needs a look, to make sure it passes the OV_MAP path, or {file} will stay unfilled or print empty. For 69 and 125 I will write the text without {file}. One says "see above", which relies on an earlier line that probably already names the file. The other names the card chain OV_CON_TRANS / CHAN_CON_TRANS → CONTAMINANT_TRANSPORT / NUM_CONTAM → MAPPING_TABLE.

Tests should pin the full text of the 93 message with a known mapping table path filled in. They should check that code 81 fills {file} with the OV_MAP path, and that codes 69 and 125 print the new second line. They should also check that each of these codes is still fatal and keeps its first line unchanged.